Every caller that writes a voice file has to repeat the same ritual by hand: set the source format, create the RIFF file and chunks, open the stream, and prepare buffers. After that it has to pass the file and chunk objects to every write and close call. The copies already differ in how they check and report failures, and it is easy to forget a step. Writing a voice file should take a single open, write and close sequence with clear failure reporting.

Today each test helper, including WriteVoiceFile here, owns a RiffFile and two RiffChunks. It calls SetSourceFormat, CreateVoiceFile, OpenStream and PrepareBuffers on VoiceFileWriter in order. It threads the file and chunks through WritePcmBlock and CloseVoiceFile, and then calls ReleaseBuffers. Some callers also run the static FinalizeVoiceFile afterwards. The output buffer and its byte count are locals that nothing reads later. The root cause is that the writer leaves the per-file state to its callers. I'll add a small VoiceFile object that wraps a VoiceFileWriter by reference and owns the file and chunks. Open does the four setup steps, and it records which step failed so a caller that needs to tell "no buffers" apart from "cannot start" still can. Callers still reach writer.StagingSize and SourceFormat directly, so wrapping by reference keeps those working. I'm not folding all of this into VoiceFileWriter itself.

In this file, the failure path still calls CloseVoiceFile after a failed Open, as before. That has to stay harmless when nothing was created. The success path closes and then releases buffers, mirroring the old order. It does not finalize, and this helper never did. Other callers want close, release and finalize together, so I'll add a Finish(bool). They also need access to the underlying file for Flush and Close, when a test keeps a file half-written. Tests should confirm that files built through the wrapper come out the same as before: same probe summaries and the same handling of damaged files. They should also confirm that CloseVoiceFile still reports its result.